The realtime channel tests repeat the same scaffolding in nearly every case. Each test declares its own lists for received changes and subscription statuses. It passes them by pointer into the room-subscribing helper. Then it writes out an inline wait until the channel, or both channels, reach the Joined state. The two-channel waits are multi-line lambdas copied between tests. This clutter hides what each test actually checks. I want the tests to read as their intent: subscribe to a room, wait for the channels to join, check what arrived. Behaviour and coverage must not change.

Right now `subscribeRoom` takes a room plus two out-pointers, a `QList<QJsonObject>*` for received changes and a `QList<RealtimeSubscribeStatus>*` for statuses. Its insert handler and subscribe callback capture those pointers and append to them. Every test that uses it declares both lists as locals, even when it reads only one. `ChannelWithoutFilterAndRefusedFilters` declares only `received`, and `RefusedJoinReportsTheReason` declares only `statuses`. After subscribing, tests wait with `QTest::qWaitFor` on a lambda comparing `state()` to `RealtimeChannel::State::Joined`. The two-channel tests spell out a four-line conjunction, and `DroppedSocketReconnectsAndRejoinsEveryChannel` does it twice.

The cause is plain duplication. The lists are per-test state that the fixture could own, because gtest builds a fresh fixture for each test. So I'll move `received` and `statuses` into `RealtimeTest` as members beside `responder`. `subscribeRoom` then takes just the room, and its callbacks capture `this`. The tests that built their own channels inline keep their own lambdas, but those now append to the members. I drop their local declarations, since a local with the same name would only shadow the member. In `AThrowingCallbackDoesNotCloseTheChannel` the channel is subscribed with no status callback, so nothing changes there apart from the join wait.

For the waiting, I'll add a static `joinAll` taking a `std::initializer_list<RealtimeChannel*>`. It returns `QTest::qWaitFor` over a `std::all_of` of the Joined check. I could give single- and two-channel variants, or a variadic template. An initializer list covers both with one signature and reads well at the call site: `joinAll({a, b})`. That needs `<algorithm>` and `<initializer_list>`. It stays static because it uses nothing from the fixture, and it returns bool so callers keep their `ASSERT_TRUE`. It keeps qWaitFor's default timeout, as the inline waits did.

One edge case is the capture in `joinAll`. The lambda captures the initializer_list by value. That copies only a view onto the backing array, and the array lives until the full expression at the call site ends. `qWaitFor` runs to completion inside that call, so the view stays valid. Another concern is ordering across channels. Both rooms still share one `received` and one `statuses`, exactly as before when the same pointers went to both subscriptions. So assertions that count or order entries across channels see the same sequence. Capturing `this` in the callbacks is fine because each channel belongs to the fixture's client and won't outlive the test.

Nothing outside this file needs to change. The `PhoenixResponder` and server helpers stay as they are. Each call site just drops its pointer arguments and swaps its inline wait for `joinAll`. That includes the second wait after a token-driven rejoin in `TokenUpdatesArePushedToJoinedChannels`, and the post-reconnect wait.

There's no new test to write; the existing suite is the check. Every RealtimeTest case should pass unchanged. In particular, the `Subscribed`-only status list in the join test, the live insert after reconnect, and the removed channel no longer delivering must all still hold with the shared member lists.